The program speaks only Russian. Menus, captions and Qt's own buttons and dialogs are fixed in Russian, so English-speaking teachers and students cannot use it. They need a way to switch the interface between Russian and English from a menu, and the choice should be remembered for the next start. They also want to launch a single session in a given language with `ballflight --lang ru|en` without changing the remembered choice.

Today Program builds the window, the command groups and the preferences store. It saves settings such as picture captions and comparing by connecting each change signal through remember(). Nothing chooses a language. The interface texts are literal Russian strings, and a new language switch that retranslates them on a changed() signal is being built alongside. Program needs to own the menu that offers the languages. It must apply the stored preferences_.language once preferences_ is loaded, and it must save the user's pick the same way the other preferences are saved. So I construct languages_ next to presentation_, before store_ and preferences_, to match the member order in the header.

I add useLanguage(), which calls LanguageSwitch::instance().choose(). I call it from the constructor with the remembered value. main also calls it for --lang after construction, so the command-line language overrides the remembered one for that session only. It is only the menu's languageChosen signal that goes through remember(), so the --lang choice is never written back. Tests should cover three things: the remembered language is applied at startup, picking from the menu persists the choice, and useLanguage() leaves the stored preference unchanged.